The XLIFF reader sometimes reads the wrong attribute value. If one attribute's value contains text like ` id=` or ` target-language=`, the reader can take that text as the attribute itself. Attributes written with blanks around `=`, such as `target-language = 'Deutsch'`, are not found at all. Attributes should be read the way XML defines them, so that keys and languages come out right.

Today `Attribute` searches the raw tag text for `name=`. It accepts a hit when the hit is at the start or follows a space, tab or newline. Then it expects a quote right after the `=`. This has two problems. First, a value such as `"En target-language="` contains a blank followed by `target-language=`, so the reader takes text inside the source language as the target language attribute. The same happens with `resname="K id=1"` when looking for `id`. Second, XML allows blanks around `=`, but the search string `name=` never matches `target-language = '...'`. `\r` also does not count as a separator. Tightening the blank check before the match cannot fix this, because inside a quoted value a blank looks the same as a real separator. The only reliable way is to walk the tag one attribute at a time.

So I start after the element name at the first blank and skip blanks (including `\r`). I stop at the end or at a `/`. I take the name up to the `=`, trimming trailing blanks, then skip blanks to the opening quote. I find the matching closing quote and either return the decoded value or continue after the closing quote. Values are skipped as a whole, so names inside them are never looked at. A missing `=` now fails with "bad attribute" and a missing quote still does, and an unclosed value still fails as before. An absent attribute still gives an empty string. Probably the tag string excludes the closing `>`; I should check that, since a stray character there would now fail. A test should give a value that contains another attribute's `name=`, blanks around `=`, and single quotes, and check that the languages and the unit key come out intact.